The test checking that a real spoken clip is transcribed at its place also runs a second scenario: removing a clip while it is still being transcribed, then undoing. That extra scenario depends on real ffmpeg output and timing, so it can fail without any real regression. The test should pin down only in-place transcription, and should pass reliably.

Inside ARealSpokenClipIsTranscribedAtItsPlace, an inner block builds a separate EditorModel with a real ClipMediaService and waits with waitLong until the second clip appears. It then asserts that clipJobs() is not yet empty, removes the clip, waits for the jobs to drain, and checks that words stays at one entry both before and after undo. The weak point is the check that jobs are still pending. The job is real work on a real file, so if it finishes before the clip count reaches 2 is observed, the assertion fails. It also makes a test about in-place transcription slower and muddles what it pins down.

I'll drop the whole inner block and keep the rest of the test as it is: the sampleProject setup with videoPath, sourceDuration and the ffmpeg-generated source. The remove-during-transcription behaviour still matters: nothing gets merged, and undo restores the clip without words. It is probably better covered with a fake media service whose job completion the test controls, so the job is known to be pending at removal. I still need to check whether such a test exists and add one if it does not.